Error messages that quote an excerpt of a user's input print control characters raw. Newlines, carriage returns, tabs, escapes or DEL can break the message across lines or garble the terminal. Make those characters show up visibly and readably in the quoted excerpt.

Today QuotedExcerpt wraps the input in single quotes and, when it is longer than kShown (40) characters, cuts it to the first 40 and puts "..." before the closing quote. The characters pass through untouched. So a line break or an escape byte in the input ends up inside the message exactly as it came, and the message no longer reads as a single quoted excerpt. I want each byte below 0x20, and 0x7F, written as a bracketed code in the messages' Spanish, "[código N]" with the decimal value. I compare on unsigned char so bytes of 0x80 and up, which are probably UTF-8 continuation bytes, pass through unchanged rather than being flagged or mangled.

The 40-character cut stays as it is and is taken on the raw input before any expansion. That keeps the "..." decision on the original length, even though the printed excerpt can now grow longer. One loop over s.substr(0, kShown) covers both the short and the long case. A test should check that a newline and DEL each become their codes, that an ordinary excerpt comes out exactly as before, and that an input of 41 characters still gets the ellipsis. Callers whose messages are compared as text probably need a look.